Only the one-entry-per-line text reader decides a file's encoding by the rule that a single damaged line does not turn a UTF-8 file into garbled GBK. Engine definition files and the endpoints file should be decoded by that same rule, with each bad line named by its number.

Today the header comment on readTextLines spells out the whole encoding rule. Lines end at CR LF, LF or CR. A UTF-8 or UTF-16 byte-order mark means Unicode. Without a mark, the file is UTF-8 when at least half of its non-ASCII lines are valid UTF-8, and GBK otherwise. I want the engine definitions loader and the endpoints reader to use exactly this decision, so I am moving it into decodeText in platform/TextDecoding.h where all three can call it. If the full rule also stayed in this comment, it would be a second description that could drift away from the code. So the comment will point to decodeText and keep only what is particular to this reader: invalid lines in a UTF-8 file without a byte-order mark are left out and counted in `undecodable`.

The other readers still need their own handling, and their tests must pin it down. A stray byte in a comment must leave a UTF-8 file as UTF-8, so 推广链接 is not misread as GBK. The message must name that line as containing bytes that are not UTF-8, or not GBK in a GBK file. Random bytes after a valid start must make the file unreadable as a whole.